When quarantine_max_age can't be read, the run log is self-contradictory. It first announces a truncation ("removing runs older than …" or "removing every previous run") and then says truncation is skipped. A refused value should yield only the skip message, and no stale age should be left behind for any caller to act on.

Today realMain, at step 19, always logs the truncation header built from r.quarantine.quarantineMaxAge before it checks tuning.quarantineMaxAgeRefused. Only the call to truncateQuarantine is gated. So with an unreadable value the log reads "removing runs older than X" or "removing every previous run", followed at once by "skipped … every previous run is kept". That is misleading, and the header may quote an age taken from an earlier readable item. I'll move both header variants into the non-refused branch alongside truncateQuarantine, so a refused value logs only the skip line. Dry runs still take this path either way.

On the loader side, when an item is refused it sets quarantineMaxAgeRefused and clears quarantineMaxAgeSet, but it leaves quarantineMaxAge at whatever an earlier readable item set. I'll reset it to zero there.

Tests should check two orderings. With "6h" followed by "forever", the result is refused, not set, and zero. With "forever" followed by "6h", it is not refused and six hours, because the last item wins.